A Directory handle only reports the path it was opened with. When that path contains links, callers cannot find out where the files under it really live. They need the fully resolved location, on both POSIX and Windows, and a failure should surface as an OsError.

On POSIX, a Directory keeps an fd and the `path_` it was opened with, and `path()` returns that stored path unchanged. If any component is a symlink, nothing in the class gives the resolved location, so callers fall back to resolving it themselves. I'll add a const `real_path()` that calls `::realpath` on `path_` with a null buffer, so libc allocates the result. I hold that in a `unique_ptr` with `std::free` as the deleter so it is released on every path, which needs `<cstdlib>` and `<memory>`. A null return goes through `throw_os_error` with the message "cannot resolve directory", matching how `open` reports errors. Resolving through the fd itself would need platform-specific tricks, so going through the stored path is simpler. The catch is that the answer reflects the path at call time, not necessarily the opened directory if something was renamed.

The Windows side returns its stored location with the long-path prefix stripped. The header needs a declaration and a comment saying it throws OsError. The test should compare `real_path()` with `fs::canonical` of the opened directory.